The enumerators of SmartDecoder, and other scoped enums such as ReadOrder, ValueFormat and ByteOrder, and the exit-code constants, carry a "k" prefix. This is out of step with the naming we want for enum values. Users spell them SmartDecoder::Smi, ::Sm2246, ::Jmf667, ::Jmf612, ::ModelSeries and ::None. Every caller, including the SMART fuzz harness, has to keep compiling.

The fuzz harness decodes a SMART block with DecodeSmart. It then loops over SmartDecoder::kSmi, kSm2246, kJmf667, kJmf612 and kModelSeries, calling DecodeSmartWith on each. Once the enum declaration drops the prefix and becomes None, Smi, Sm2246, Jmf667, Jmf612, ModelSeries, those qualified names no longer exist and the harness stops compiling. It is not a behavioural issue. The enum is scoped, so the type name already qualifies each value, and the prefix adds nothing. I keep SmartDecoder as an enum class rather than adding aliases for the old names, because a clean rename avoids two spellings living side by side.

The harness keeps the same five decoders in the same order and still leaves out None, which decodes to an empty result anyway. Everything else that names these values moves together: the kControllerDecoders table, ChooseSmartDecoder, the DecodeSmartWith switch, DecoderName, and the unit tests. The unit tests already cover each decoder, so a rebuild of the fuzzer and the test suite is enough to confirm nothing else changed.